Filling a shape with a repeated picture, a colour tile or a straight gradient strip is done by drawing the image once per copy. A tiny tiled picture over a large window then needs about a hundred thousand draws, so painting is very slow. Tiled fills should cost about one draw of whatever part the clip lets through, and still look exactly as they do now.

Today CFillStyle::Paint loops over copies and calls DrawTransparent for each one. Colour fills step by 100 pixels, and gradient strips step by 16 across or down. Repeated pictures first walk x0 and y0 back past left and top, then step by the picture's size to right and bottom. Every iteration is a separate blend through the device, so the cost grows with the number of copies, not with the pixels that show. DrawBlended already composes only the clipped part of a stretched image, via GetClipBox inflated by a pixel. I want the same for tiling, so I move that clip step into a shared ClipArea. I also pull the per-pixel blend into a ComposeOnto template that takes a source function, so both the stretched path and the tiled path build one composite from the background.

The new CDib::DrawTiled takes an anchor, the across and down flags and a bounding rect. An axis that is not repeated keeps a single copy's extent. The column and row offsets must wrap correctly for negative positions. The whole flag for learning opacity only applies when the entire image was covered. Opaque images can skip blending. For those I build a block at least 256 pixels each way out of whole copies and draw it under an intersected clip, because a few-pixel tile would otherwise still mean a draw per copy. A test on a counting paint device should confirm that a small repeated picture over a large area reaches the device in a handful of draws, and that the pixels still match what per-copy drawing produced.